The folder tree stops following the disk after it has been paused once. Pausing switches off the model's watching, and resuming is meant to switch it back on. With Qt 6.4 that never happens, so folders created, renamed or deleted after a resume do not show up until the program restarts. After a resume, the tree should again reflect changes on disk. It should still show the same volume and keep the previously chosen folder selected and in view, so the user sees no jump. Without this, people pick folders from a stale list.

Today the `QFileSystemModel` is built once in the `FolderPicker` constructor's initializer list, and `resume()` only clears `QFileSystemModel::DontWatchForChanges`. On Qt 6.4, a model whose watching has been switched off does not start watching again when the option is cleared. So `resume()` quietly does nothing useful. Toggling the option differently won't help. The reliable way back is a fresh model.

I'll move the model setup out of the constructor into a private `useNewModel()`. It covers creating the model, setting the filter and read-only flag, `setModel` on the tree, the `currentChanged` connection that emits `folderChosen`, and the `rowsInserted` and `layoutChanged` handlers that keep the chosen folder in view. The constructor and `resume()` both call it. `m_model` needs a `nullptr` default so the first call has nothing old to delete. The drive combo's `currentIndexChanged` connection must stay in the constructor. Otherwise each resume would add another connection and `Drive1_Change` would run several times.

Ownership needs care. `QTreeView::setModel` does not delete the previous selection model, so I'll take it before switching and delete it afterwards. The old model is deleted only after the tree points at the new one, so the view never refers to a dead model. Its connections to this object go with it.

In `resume()` I'll read the current drive's root from the combo and copy `m_shownPath` before rebuilding. After rebuilding, I set the root path and root index on the new model and call `choose()` with the saved folder. Either value may be empty, for example with no drives or nothing chosen yet, and then that step is skipped. Choosing again may emit `folderChosen` once more for the same path; that probably does no harm, but the listeners are worth a look.

A test should pause and then resume the picker, create a subfolder on disk, and check that it appears in the tree. It should also check that the root and the selected folder match what was there before the pause, and that switching drives afterwards still calls `Drive1_Change` exactly once.